The readability test checks that every text reaches 4.5:1 contrast against its background, and check box outlines 3:1, in the main window, the ECU Jobs window, a plot window, the AI chat and a script console, in every look. It does not cover the streaming dialog that opens from a plot window. That dialog can show a viewer link and a QR code, so a contrast regression there would go unnoticed. The test should also cover the streaming dialog in its fully populated state, in every look.

The test sets up the application style and dark palette, builds a MainWindow in simulation mode and fills a plot window with job results. It then moves on to the AI chat and the script console and checks the contrast of whatever widgets are visible. The streaming dialog is never opened. Even if it were, with no relay configured it would probably show only a reduced layout, so its link label and QR area would not be checked.

Before the main window is created, I set the streaming settings in AppSettings: a relay host under a reserved invalid name and TLS turned off. The dialog should then take the plain-TCP path and show all its parts. The invalid host keeps the test from reaching any real relay. After the plot data is in, I open the dialog by invoking the plot window's on_btnStreaming_clicked slot through QMetaObject, the same way a button click would. I find the dialog with findChild<StreamingDialog>. I then call onTcpAuthenticated with a made-up session id, so the dialog displays a viewer link and its QR code without a real connection. This assumes both slots are declared as slots and are reachable by name. It also assumes the dialog is a child of the plot window, which still needs a look.

Every invokeMethod call and the findChild result are wrapped in QVERIFY. If a slot is renamed, the test then fails loudly instead of quietly skipping the dialog. The existing per-look contrast sweep should then also cover the dialog's labels and link. The header comment needs to name the streaming dialog, and the test needs to include the dialog's header.